The code that decides which files a request may read has to know where the per-user settings file (the one holding the AI service key) lives, but that knowledge sits in the setup wizard's code. Make the location shared by both, with no change to the folder or file name.

Today this setup header declares `ConfigPlace`, `config_directory` and `kConfigFileName`. Its source file implements `config_directory`: `APPDATA`\ZEVO on Windows, bare "ZEVO" when `APPDATA` is empty, and home plus ".config/zevo" elsewhere. The listing binding reaches `setup::user_config_file` to build `settings_file` in its `ListingRules`, so the boundary code depends on the wizard. I am moving the place logic into a lower `base` header and function, which both sides can include. I am not keeping wrappers in `setup`, because that would leave the boundary pointing at the wizard. The setup header will include the new header. Setup code that names `ConfigPlace` unqualified probably needs `base::`, and I still need to check that. The build list also needs the new source file.

Tests should keep the cases covered today: an empty `APPDATA`, an `APPDATA` that already ends in '\\' or '/', and a home without a trailing slash. They should also pin down that the full file path is the folder joined with "config".